Several pieces of state and helpers are written or declared but apparently never used: the splash window's `first` flag, the answers-given flag, the message look's version counter, and two GUI helpers. They clutter the code and mislead readers. Remove them without changing behaviour.

In the splash window, `CSplash` keeps a `first` flag that starts true and is set to false near the end of each frame's drawing, just before the close and stop-key checks. As far as I can find, nothing branches on it, so it is probably dead. The same pattern shows up elsewhere. `LoadAnswers` sets `answersGiven`, and the message functions bump `version` on `RMessageLook` "to renew their textures". `GuiFrameRect` and `GuiItemHovered` are declared and defined in the platform layer. I would rather delete all of these than document them, because state that is written but never read suggests logic that does not exist.

Before I delete anything, I still need to check the whole project for readers of each name, especially `answersGiven` in the headless dialog path and `version` in the message texture code. If a reader exists there, the field is not dead and has to stay or be replaced deliberately. After removal, the comment describing `--answers` moves onto the `answers` deque. The test is simple: the project builds, and splash, message and headless `--answers` runs behave as before.